When adding a track fails, the session gives only a result of 0 and says nothing about why. Users can't tell whether the server refused the track (for example, a full disk), answered with something unexpected, gave no id, whether the local file couldn't be opened, or whether the connection broke during the upload. Worse, lastError may still hold text from an earlier, unrelated failure, which misleads anyone who reads it. A failed addTrack should leave its own reason in lastError, with CR LF line ends, replacing any older text, just as a failed download already does.

Today addTrack runs its body through exchanging. That returns 0 when there is no socket, and drops the socket and returns 0 when the body throws, but it records nothing. The id comes from idExchange, which reduces every outcome to a number. Under it, sendAndRead reads an ErrorReply whole through readBodyIfError so the stream stays in step, then throws away the code and text the server sent. So the most useful fact, what the server actually said, is lost before addTrack ever sees it. One helper that writes lastError for an operation is failDownload, and it is tied to a bool result.

I'll make that helper generic: failing(result, text) stores the text through asErrorText and returns whatever value the caller needs. Next to exchanging I'll add a recording variant. It does the same socket handling but also writes lastError: "Not connected to the server" when there is no socket, the exception's what() when the body throws, and a caller-supplied text for anything outside the standard exception family. I don't want to change exchanging itself. Other operations use it, and the header says only connect, connectToServer, close and getTrackFile (now also addTrack) write lastError. Having every exchange overwrite it would break that promise. For the server's words, sendAndRead gets an optional refusal out-parameter, defaulting to null, so existing callers are unaffected. When the answer is an ErrorReply, it reads the reply whole as before and, if asked, writes "The server answered error <code>: <text>".

addTrack then does the id exchange inline instead of calling idExchange. Each outcome needs its own handling. An ErrorReply leaves the stream in step, so the connection stays up and lastError carries the refusal. An answer of another type goes through outOfStep, which drops the socket, and the text names the message type. An id of 0 keeps the connection and says the server gave the track no id. If the upload object is not ready, the socket is still dropped because the server is waiting for bytes, and the upload's own errorText is recorded. Transfer failures after that, such as a missing acknowledgement or a closed connection, must also end up in lastError. I still need to check how those failures reach recording.

The header needs updates in three places: the top comment listing which operations leave lastError, the addTrack comment, and the note on lastError_. The sendAndRead comment should mention refusal.

The test should run one scripted peer per case and cover each outcome: a refusal with its code and text, an answer of the wrong type, no id, a missing local file, an ErrorReply sent where the acknowledgement should be, and the peer closing the connection. Each case checks the exact lastError, or its leading part where the remaining text is not fixed, and whether the session is still connected. Before each addTrack call, the test makes getTrackFile fail, so it can confirm that addTrack's text replaces the older one.